When a saved game is loaded, the way network's record brings back the link reservation flags (belegt) on each node, while the vehicles and field marks are read fresh from the vehicle records. Nothing checks what happens to those restored flags. Loaded trains should take them over and end up holding exactly the reservations that belong to them. Deleting every vehicle afterwards should leave no marks and no flags behind. Otherwise reservations could stay stuck and block the line, or be released twice.

The existing LevelPartKeepsTrainsInListOrder test writes the vehicle records, reads them back, drives for 500 frames and checks Consistent and the counts. It does not copy the way network's state across the load, so the real save case goes untested. In that case the flags on the nodes come from the network's record, and the trains and field marks come from the vehicle records. I want a test that reproduces this. It runs two trains, the second on schedule {b, a}, for a few frames and writes the vehicle part. It then snapshots belegt for every node slot, deletes all vehicles, writes the snapshot back into Net().nodes, clears the transient field bits and reads the part again.

The test should pin down several things. FlagCount is positive before the load and equal to that value after the flags are restored. Consistent is false right after the load, because the flags belong to no train yet. After enough frames for both trains to go round their schedules, Consistent holds again. I use 3000 frames for this, and I expect it to be generous, but I still need to confirm that it is. Finally, DeleteAllVehicles brings MarkCount and FlagCount to zero, so no adopted reservation leaks.

In RailWorld, FlagCount and the consistency pass in Frames currently go through network_->Node(n). The test restores flags by writing straight into the nodes table. I want the counting to walk that same table slot by slot, so that the flags it sees are exactly the ones the test put back. Both places will therefore read network_->nodes directly and still skip null slots. A flag still counts only when both belegt and ziel are non-zero. Whether Node(n) ever returns something different from the raw slot probably needs a look.